Printing from the report print preview comes out at screen resolution, so thin lines and small text lose precision on paper. Printed output should use the printer's own resolution, with the page layout and A4 size unchanged. The old way of printing a page built as a widget, cut into page-high strips, should also go. Such pages can be split at awkward places, and the report documents already paint their rows page by page, so a report of any length never has to exist as one widget.

`PagedOutput::print` builds a plain `QPrinter`, sets the document name and A4 page size, then runs the dialog through the injectable `PrintDialogRunner`. A default `QPrinter` works at screen resolution. The contract for `PagedDocument` says documents paint in logical pixels on a page `logicalWidth()` wide, and the painter is scaled so that width fills the printable width. On a screen-resolution device that scaling ends up on a coarse grid, and printed lines and glyph placement lose precision. Because painting is already resolution-independent by contract, I only need to build the printer with `QPrinter::HighResolution`. That is a one-line fix with a comment explaining why. Documents that follow the contract should not need to change.

`WidgetPageDocument` is the exception. It forces layout on an offscreen widget at the logical width, sends posted layout requests, counts pages by integer strips of `pageSize.height()`, and renders each strip with `QWidget::render`. That path cuts content at arbitrary strip boundaries, and it depends on widget rendering into a high-resolution painter. Rather than keep patching it, I am removing the class and its declaration, and updating the header comment so it no longer mentions it. The report documents paint page by page, so they don't need it. Any remaining users, probably the invoice page, need a look so they move to a painted document. With the class gone, the `QCoreApplication`, `QLayout` and `QWidget` includes in this file can go too, but I still need to check that `QWidget` still arrives through the dialog headers for the `parent` parameter.

A test can use the runner hook to inspect the `QPrinter` it is handed. It should check that the resolution is the high-resolution mode, not screen resolution, and that the page size is still A4 and the document name is kept. The outcome mapping for a cancelled dialog should also stay the same.